zrnctl's plan import and the window menu's Import schedules dialog each decide on their own which schedules differ from the device and what gets written and activated. The comparison should be defined once and shared by both, so that the dialog and zrnctl cannot drift apart on what counts as changed.

Today ScheduleDifferences here builds the ScheduleJson of the held and planned entries itself. It skips the "schedule" key, and it compares only "status" unless both sides carry "start". Each mismatch becomes a Difference tagged with planned.nNumber. The import policy, which now lives in device/PlanImport, needs this same field comparison: PlanImportSteps uses it to leave unchanged schedules alone unless bRewriteUnchanged is set. Keeping a second copy here would let zrnctl's report and the steps it takes disagree.

So I let this function delegate to zrn::ScheduleFieldDifferences and only attach the schedule number, moving the field name and the device and plan values into each Difference. The skip rules live in one place now. A test should pin the cases. An entry missing "start" on either side should differ only on "status". "schedule" should never be reported. Numbers should come from the planned entry. The dry-run report should match the schedules that are actually written.